Each strict JSON reader in the kd::strict_json namespace writes its own field handlers by hand, and they keep repeating the same steps. One handler reads an optional string, another an optional integer, another a list of integers or a nested record. The null-handling rules drift between readers, and adding a new feed reader, such as one for football-data matches, means copying that work again. I want the common field kinds available once, next to the list reader. Null should read as absent everywhere, except for a required list of records, where null must be refused.

The namespace already has the basic pieces. The `list` reader maps each element of a JSON array through a read function and returns a `Read<std::vector<T>>`. There are also `optional_text`, `optional_i64`, `i64` and `read_record`, and a `Field<Record>` that pairs a key with a callback taking the `Document`, the JSON value and the record being filled. Each reader that needs a field builds that callback by hand, and the pattern is always the same: read the value, pass any error through as `std::unexpected`, then move the result into a member. I'm adding small templated constructors that take a pointer-to-member, so a shape can be declared as a table of keys and members instead of a row of lambdas.

Each helper's null rule follows its member type. The text and i64 fields lean on `optional_text` and `optional_i64`, which presumably already map null to none, so I assign their result directly. The integer list and the nested record have no such optional reader, so I return early on null and leave the member as it is. The record list field targets a plain `std::vector`, not an optional one, so it must not skip null. It hands the value straight to `list`, which I expect rejects anything that isn't an array. The comment near the top should state that one exception. Shapes are passed as function pointers returning `const Shape<Nested>&`, which sidesteps static-init order and allows recursive shapes.

Tests should check three things. Null leaves each optional member empty, while null under a record-list key is an error. A bad element inside a list or a nested record surfaces its error instead of a partial result. Once the helpers exist, the existing readers that spell these lambdas out probably need a look to switch over.